Some of the CLI test sources do not match the project's formatting style. Long calls run past the column limit, and brace lists are packed unevenly. They should read as the formatter would lay them out, so that formatting checks stay clean and later edits carry no unrelated reflow noise.

In the SessionStart test, the call that runs `tamrik` with the `hook session-start --agent claude-code` arguments, the payload and `elsewhere.path()` sits on one line that runs past the column limit. The fix is to break the line after the `=` and indent the call, which is what the formatter does. The arguments, the payload and the working directory stay exactly as they are, and so do the assertions on `exit_code`, `records_of(missed)` and the parsed output. Nothing here changes behaviour. It is whitespace only.

The other test files probably need the same pass: long expressions joined or split to fit, and some brace initializer lists placed one element per line. Rather than hand-edit each spot, I'd run the formatter over the whole test tree so the result matches the configuration exactly. To verify, the tests should build and pass unchanged, and a second formatter run should leave the files untouched.